When a PSP is named as a folder at startup rather than arriving as a volume, saving a playlist does not write it into the PSP's playlist folder, though sending music there works. Saving should treat that folder as the PSP, just like an arrived volume.

Today PlaylistFolder is built from SysInfo1() and opens the root in lettre with openVolume only. For a folder named as the PSP, that root is probably not a volume, so open() returns null and the save has no place to go. MusicSend has its own lambda that tries openVolume and falls back to openFolder. That avoids the bug there, but it guesses from the path alone. For a volume that has since left, it could open whatever folder sits at that path instead of reporting the PSP gone. Only PspConnection knows how the PSP in use came. So I'll record a named flag in usePsp: true from connectFolder, false from device arrival. A const openInUse then opens by that flag, and returns null when lettre is empty.

Both MusicSend and PlaylistFolder should take the same no-argument opener around openInUse. That means VolumeOpener loses its root parameter, and MusicSend::start stops reading lettre itself. PlaylistFolder's constructor takes the opener instead of a VolumeNotifier. It still checks that File2 lies under the root before asking for a sub-folder. The test in folderGivenAtStart should add a track to List1, name the playlist "Mix" and trigger save. It should then check that PSP/PLAYLIST/MUSIC/Mix.m3u8 exists under the folder root.